The cost-driver phases of the base-plan reclassification run do nothing today: clearing earlier values, computing the drivers and the follow-up phase are empty, so driver models never get their shares written. I want these phases to work. Each driver's costs should be spread over its target models, and the follow-up rows recomputed, including targets kept in another company's database. If a company cannot be reached, the run should carry on and say clearly that those shares were not written. Reports that read the "first month" of a run should get the value they actually need, the range's last month.

In this document the three driver phases, CancellaValoriPrecedenti, CalcolaDrivers and FaseSuccessiva, are inline empty bodies. A run over a plan that uses cost drivers therefore finishes normally and reports success, but leaves no driver shares in the results. The document already has the pieces the rest of the run needs: the results cursors, the row cache, the formula engine pointer m_pMngFormula, and the m_bErroreDb flag. What is missing is the driver work, and the ability to reach a target model in another company's database.

The largest new concern is that other company. A driver's target names a company code. An empty code or "." means the document's own connection. Any other code has to be looked up in the register and opened. I want each company opened at most once per run and kept in a map by code, with null standing for a failure. That way a company that failed is not retried for every target and its message is shown only once. While a failed company is the current one, the connection in use is null, so nothing is read from or written to the wrong database. A new m_bDittaMancata flag, reset at the start of OnBatchExecute, records the failure. At the end the run then closes with a message saying that shares for unreachable companies were not written, rather than the plain "terminated" text. The destructor has to close these extra connections before the tables are closed. On the document's own connection I read and write through the document's own sessions, so that the uncommitted work of the run is visible to the driver phases.

The formula engine is another trap. Each model, each driver's costs and each target needs a fresh engine set into m_pMngFormula. If an SqlException escapes halfway through, the document must not keep a dangling pointer. I would rather not write the same try/catch in every phase, so I am adding a small guard class. It creates the engine, installs it in the document, and on destruction empties its database map and clears the pointer.

Model rows are looked up often: for each target, each cost and each month. I cache them by company, year and model, and then by code, keeping the position, description, row kind and dividend code. The dividend's month value is read in the run's data kind and is 0 when the row names no dividend. Rows from another company hold their kind as a plain number, which is why a long copy sits next to the enum. The month buffers are indexed from 1 to 12, so they have 13 slots. Writing a code's months into a target's results can clear, add or replace, and I use one template so that the same writing code serves both the document's results record and another company's. FiltroChiave and CercaChiave move out of the source file's anonymous namespace into a shared header, because this writing code needs them as well.

Separately, Kvz_GetDalMeseRiclassific is the function the export named for the first month binds to. It should return m_Mese, the last month of the range, instead of m_DalMese, because that is the value the reports need from it.

Tests should check several things. A run against a missing company finishes, writes everything else, shows the company message once, and ends with the "not reachable" text. A throw inside a phase leaves m_pMngFormula null. Repeated lookups of one model hit the database only once per run. A row without a dividend contributes 0. The first-month export returns the range's last month.